When a DocumentManager's worker thread shuts down, shutdown() returns before the thread is truly finished. Qt frees the thread's own per-thread data during thread exit, after QThread::wait has already returned. A process that exits right after a manager ends therefore leaks that data, and leak checkers report it. Shutdown should wait until nothing of the worker thread outlives the manager. The hand-off should also stay visible to ThreadSanitizer, as it is today.

Right now shutdown() calls wait() and then, under queueMutex, waits on idleCondition until either threadLeft is set or isRunning() is false. threadLeft is probably set by the worker loop's last step under the mutex, which gives ThreadSanitizer a hand-off it can see. Neither condition tells me the thread has really ended. QThread::wait returns once Qt marks the thread finished. Qt's own per-thread data is freed later, in a pthread key destructor that runs as the thread exits. If the process ends in that gap, the data is never freed.

My fix is to hook the same mechanism Qt uses. On first run() I create a process-wide pthread key, once, through pthread_once, with a destructor markThreadGone. Because this key is made after Qt's, its destructor runs after Qt's. In markThreadGone I take queueMutex, set threadGone and notify idleCondition. The worker stores the private data pointer under that key at the start of run(), and records threadStarted from the success of pthread_setspecific.

Shutdown then waits for !threadStarted || threadGone. The !threadStarted case covers a thread that never ran, or whose setspecific failed, so shutdown cannot hang on that path. It still returns early when called from the worker itself. I keep threadLeft in the private class because other code may still use it, and that needs a look.

A test should end a manager and exit the process at once, then check that a leak checker reports nothing. It should also run under ThreadSanitizer and confirm no race appears between the destructor and shutdown.